Reading a certificate's subject or issuer field renders the X.500 name from the parsed certificate anew on every call. Store searches read these names repeatedly, so the same names are rendered over and over. Each certificate's names should be rendered once and reused, with unchanged output.

Today GetCertField picks X509_get_subject_name or X509_get_issuer_name for CERT_FIELD_SUBJECT or CERT_FIELD_ISSUER. It calls crypto::x500String on that name and moves the resulting narrow string into text. It returns ERR_CERT_TEXT when rendering yields nothing. Nothing is kept, so every field read and every store search repeats the work. I want the Certificate itself to hold the rendered names. It renders them under a once_flag on first use, and the copies withOrigin makes share them. This file then reads subjectX500() or issuerX500() by const reference.

Those accessors return optional u16string, so I have to convert to ANSI here with codepage::ansiFromWide, which means including the codepage header. An empty optional still maps to ERR_CERT_TEXT. Whether the ANSI result matches the old x500String output for non-ASCII names needs a look. A test should pin down identical text for subject and issuer, including the error path when a name can't be rendered, and repeated calls returning the same value.